The test that no standard user may change the product's code fails or passes depending on the test machine's own permission settings for the data folder. It should check what the test is really about: the data folder exists and holds no program files.

At the end of NoStandardUserMayChangeTheProductsCode, the test asks testutil::EveryoneMayWrite whether Everyone can write UserData. As the old comment says, that reads the rights this particular system really keeps. So the result depends on how the machine's permissions are set, not only on what the installer lays down. It also checks the wrong thing. The test's claim is that the one writable folder holds no code, and that folder's being writable is not what the test needs to prove.

Instead, I check two things with GetFileAttributesW. The result must not be INVALID_FILE_ATTRIBUTES, so the path exists, and it must carry FILE_ATTRIBUTE_DIRECTORY, so it is a folder. Then TreeOf on UserData must be empty, so no part of the payload landed there. A stray file of any kind fails the test, which is stricter than looking only for executables and easy to reason about. The code count and the ContosoSearchSvc.exe write-entry checks stay as they are. EveryoneMayWrite may lose its last caller here, so I still need to check whether anything else uses it.